When the fit command runs with a c-hat above one, the comparison table and the averaging output use QAICc. The heading still reads "(* lowest AICc)" or whatever the chosen criterion is called. The heading should say which criterion the star actually marks, so users aren't misled about which model ranks best.

Today FitCommand::run builds the heading from ModelSelectionCriterion::name(criterion). Only afterwards does it call context.actions().comparison(criterion, count) and print the table. The table itself knows when c-hat has switched it to quasi-likelihood, because with c-hat above one it gains QAICc columns. The heading never asks. So the label names the requested criterion while the star probably follows QAICc. The fix is to build the comparison once, before the heading, and ask it through quasiLikelihood() whether the quasi criterion is in force. If it is, the label becomes "QAICc". Otherwise it keeps the criterion name. Reusing the same object also avoids a second comparison call, and it avoids re-deriving the c-hat rule in the command.

A c-hat of exactly one should leave the output unchanged. The existing test already checks that. I'll extend the c-hat-two case to require "(* lowest QAICc)" in stdout.